The line connection can carry only line-oriented text: writes may have faults applied, and reads come one byte at a time. A ZMODEM-style file transfer cannot run over it. We need a way to send a transfer's bytes whole and unaltered, and to read them in bulk within a timeout. Bytes already buffered must not be lost.

Today `Write` goes through the fault and encoding path, and `ReadByte` hands out one byte at a time. Both suit an emulated host typing lines. Neither suits a file transfer, where every byte must reach the other side exactly as the program produced it, with nothing dropped or altered. So I am adding `WriteRaw`, which takes `writeMutex_` so it cannot interleave with normal writes, skips the fault path and calls `RawWrite` directly, failing once the line is gone. I am also adding `ReadRaw`, which fills a caller's buffer. I am not reusing `ReadByte` in a loop, because that is slow and its -1/-2 convention differs. An `IsSocket` accessor lets the caller tell a socket from the modem line, probably to decide about telnet escaping.

The subtle case is input the line reader has already pulled into `inbuf_` beyond `inpos_`. A transfer's opening bytes often arrive in the same read as the command that started it. `ReadRaw` must drain that buffer before it polls `fd_`.

For the return values, I use 0 for a timeout or an `EINTR`, and -1 for any other poll error. A `read` that returns zero or an error marks `gone_` and also returns -1.

Tests should pin down four things:
- buffered leftovers come out first and in order;
- bytes such as 0xFF and CR pass through `WriteRaw` unchanged;
- a quiet line returns 0 after the timeout;
- a peer close yields -1.